Several archive test files each keep their own little-endian readers and find central directory records by scanning the raw bytes for the "PK\1\2" signature. A record could be miscounted if stored or compressed data happens to contain those bytes. I want the tests to locate records the way a reader does, through the end-of-central-directory record, and to stop duplicating the helpers.

This file reads central directory records in two places. storedNames maps each stored name to its general-purpose flags, and writeArchive patches the host byte at offset 5 of every record. Both loop with zip.find("PK\1\2") from one hit to the next, and the file keeps its own le16. A name, an extra field or payload bytes can hold that signature, and then the loop returns a false offset. In writeArchive that would rewrite a byte of data. The other test files have copies of the same scan, so a shared helper is better than making the check stricter in each file. I will use centralRecordOffsets, which finds the end record, follows the zip64 locator when there is one, and walks from the stated directory offset.

In this file I drop the local le16 and call the shared one. I swap the archive_handles include for file_descriptor.h, and I should check that the shared le16 and centralRecordOffsets declarations reach this file through archive_sandbox.h. A missing end record now produces a test failure instead of an empty loop. The existing assertions on names, flags and host bytes should keep passing without edits.